The per-file procedures are to process messages when they find it time to, and always while waiting for a flush or a removal, rather than once after every chunk. The container tests' view still counts message pumps as if each chunk produced one. It can raise a cancel only at a pump number. It needs to express cancels and hooks per chunk instead, and to cover a cancel that arrives while the finished output is being flushed.

Today ContainerTestView raises `cancel` once `pumps` reaches `cancelAtPump`, and `onPump` gets the pump number. The reader and writer tests lean on one pump per chunk. They check `view_.pumps` against a chunk count and drop a competing file or start a second writer at pump 1. Once messages are processed on the procedure's own schedule, pump counts no longer line up with chunks, so these tests would become unpredictable.

The bar still moves after every chunk, or in the reader after every chunk but the first, and SetFileProgress already records each value. I will make that the deterministic hook. SetFileProgress raises `cancel` when `progress.size()` reaches `cancelAtProgress`, a `std::size_t` so it compares cleanly with the size, with 0 meaning never. It also calls a new `onProgress` with the count so far. ProcessMessages keeps `onPump` but no longer touches the flag.

I prefer this to faking a clock for the pump schedule, because it ties tests to observable chunk progress rather than to timing. A cancel during the flush or removal wait can only be caught through a pump. For that, tests set `cancel` in `onPump` once the bar has its final count. I expect no output and the source or container left intact.

The other tests then need to switch from pumps to `progress.size()`. That includes the writer's cancel-before-first-chunk case, which should expect an empty bar, and the hooks that fired at pump 1.